Scan setup still reads global state: the current scan part, the stored deep-scan parameters and the recovery mode. That means a scan job cannot be set up from its own source, parameters and mode. Setup should take these per job, so that a scan can run beside a recovery job, and tests can start a scan without first writing globals.

Today LoadSaveScanData pulls its source with CopyCurScanPart, its parameters with GetStoredDeepScanParam, and its mode from RecoveryMode. It uses them to decide whether to offer a saved scan, which it does not do for MODE_CLONE because an image copies every block. It also uses them to size a fresh ScanBlockMap from part.deviceSectors. AddRealPartInfo likewise fetches CurScanPart itself. That ties setup to whatever the globals hold at the moment, so two jobs, or a test, cannot give setup their own inputs.

I will pass the source, the DeepScanParam and the mode explicitly, and let the caller read them off the job. I won't keep global fallbacks. The clone check then tests the passed mode. The callers have to forward these values: StartDeepScan or its replacement, and the boot-sector path in ReplaySavedKeyInfo. I also update the header comment to say "source". A test should run a job whose param differs from the stored one and check that the job's option takes effect.